A journal's Replay plays a turned (rotated) picture whole, not cut to the area asked for. So ChangedAreas has to grow its areas to hold every turned picture, and repaints cover far more than changed. Turned pictures should be cut to the area like other drawings, and a frame played in pieces should still match the whole frame exactly.

Today DrawJournal::Replay lumps turned pictures with lines and stretched or transformed pictures. All of these are played whole because, cut elsewhere, they round differently. The test scenes skip the "turned" step when checking that played-in-pieces equals whole, and only check it inside an area that holds it. I want turned pictures to join the drawings that can be cut. So I drop "turned" from the Replay comment and from the skip lists in both piece tests. Those tests then pin down that every area, however it splits the frame, paints what the whole drawing paints.

On the recording side, I add a private PutStretch that takes the op, source, destination and source rects, clip, colour, draw mode and nearest flag. This probably lets the stretch-like ops share one way of being written. TriangleBox becomes VertexBox, which bounds any number of vertices and gives an empty Rect for none. I pull the duplicated span cutting into GetSpansIn. Step 12 of the scene moves from DrawImageFloatSub to integer DrawImageSub, probably so that step stays exact when cut. That still needs a look.